The main window can't open script files yet. There is no File > Open, the recent-file entries do nothing, and dropping a file onto a query window doesn't load it. The file list is a single-row tab bar inside a toolbar, and it can't show its tabs in several rows. The object tree and property docks don't follow the active window. I want scripts to open into the active query window, after its usual save question, or into a new unconnected window when none is active. I want a working recent-files list, a file list that can grow to several rows, and schema panels that track the active window. This matters because loading saved SQL is a core daily workflow.

Right now CMainFrame keeps the file list as a plain QTabBar added to a QToolBar, m_fileListBar. It switches windows through currentChanged and the tab data. No member opens a script, and none handles recent files or dropped files. The database and object docks exist, but nothing fills them with a tree or a property panel tied to the active window. The missing piece is a path from a file on disk into a CChildFrame. The child frame now carries a document object that holds the path, so the frame side exists. The main frame has to drive it.

I'll add openScript(path) and have it return the CChildFrame it loaded into, or nullptr when the load fails or the user cancels the save question. openScriptCommand() shows the dialog and then calls openScript. I'll use a replaceable m_openPath provider rather than calling QFileDialog inline, because tests can't drive a modal dialog. An empty string means cancelled. openRecentFile(int) and updateRecentFileActions() cover the four recent-file commands. openDroppedFiles handles a list of paths dropped on a given frame. For the file list I'll swap the toolbar for a QDockWidget holding a CTabFilelist. A dock can be made taller, so the tabs can wrap into several rows. A toolbar can't do that, which is why I'm not just tuning the QTabBar. The dock allows only the top and bottom areas, like the old toolbar did. The list emits tabSelected with the window object. I'll check that object is still in m_windows before activating it, so a stale tab can't reach a window that is already gone. I'll expose fileList() for tests. createSchemaPanels() puts CPageDBInfo and CTablePropertyDialog into the two docks and needs to follow window activation.

Edge cases come next. If no query window is active, openScript makes a new one with no connection. If the user cancels the save question, nothing opens and the active window's text stays as it was. Several dropped files should probably each go through the same path. Recent entries need to skip or report missing files rather than fail silently. The close-all flag also needs to reach the document's close questions, so they can offer a "no to all" choice. The constructor and destructor in the other file register and clear that query.

Tests should replace the open provider and cover these cases. A cancel returns nullptr. Opening with no active window creates a window whose path is set. Opening into an active modified window follows the answer to the save question. The recent-file actions show the right labels and hide the unused slots. Selecting a tab in the file list activates the matching frame.